When the transfer engine is destroyed, it only tells its lanes to close and then returns without waiting. Each lane's detached thread keeps running until every request it holds has ended, so engine threads can still be working with curl while the process shuts down. Destroying the engine should end every request it still holds at once and wait for the lane threads to finish, but only for a short, bounded time. A lane stuck inside a library call, or a destructor that runs on a lane's own thread, must not hang it.

Today the destructor sets each lane to closing, wakes any started lane, and returns. The lane threads were started detached through StartDetachedThread, and each one holds its own shared_ptr to the lane. In Run, the loop exits only when Closing is set and m_jobs is empty, so a lane keeps driving its transfers after the engine is gone. Nothing waits for it. That is how a thread of the engine ends up running into process exit. The header comment even promises exactly that: the lanes are let go without waiting.

The fix has two halves. First, a closing lane should stop at once rather than drain. Owners keep the engine alive while their request runs, so by the time the destructor runs, any request still held has been killed by its owner. I'll change Run so that, once Closing is seen after TakeArrivals and TakeCancels, an EndAll step removes each job's easy handle from Multi and ends it with CURLE_ABORTED_BY_CALLBACK. Taking arrivals first means a job pushed just before closing still gets ended. EndAll loops on m_jobs.begin(), so End has to take the job out of m_jobs or the loop never stops. It probably does, but I'll check. Second, the destructor must wait for the threads.

std::thread::join has no timeout, and I want the wait bounded. So each lane gets a mutex, a condition variable and an m_ended flag. MarkEnded sets the flag just before Run returns, and WaitEnded waits on it until a deadline. The destructor computes one deadline, kLaneEndWait (2000 ms) from now, shared by all lanes, so the total wait stays bounded no matter how many lanes there are. It joins a lane whose thread signalled in time and detaches one that didn't. A detached lane keeps its own share of the TLane through the captured shared_ptr, so it can still finish safely later. The only real case for that is a call that never returns, such as a stuck name lookup.

To join, the engine needs the thread objects. I'll add m_threads, one slot per lane, sized in the constructor so the indexes line up with m_lanes. StartLane will take a lane index instead of the shared_ptr so it can store the thread in the matching slot, and Submit passes the index of the least-loaded lane it found. In the thread helper I'll add StartThread, which hands back a std::thread. StartDetachedThread stays as a thin wrapper for its other callers, and the helper file now includes thread in its header rather than its source.

The awkward edge case is the last owner letting go from inside a request's end. That happens on the lane thread itself, so the destructor runs there. Joining would throw, and waiting would burn the whole deadline, because that lane can't mark itself ended while it is still inside the destructor. So I check the thread id before calling WaitEnded and detach in that case. When control returns to Run, the lane sees Closing, ends the rest and leaves on its own. Lanes whose thread never started are not joinable and are skipped.

Tests should cover four things. Destroying an engine with requests in flight ends each of them with the aborted result. No lane thread outlives the destructor in the normal case. Destroying the engine from a request's end callback on a lane neither hangs nor crashes. With a lane made to block, the destructor returns after roughly the wait and not forever. A thread-start failure through the gate should still make Submit return false.